When a chosen model file exists but fails to load, the alert does not say which file is at fault or how to recover. The alert should name the file and say that a damaged or incomplete file can be deleted and downloaded again in Settings.

This fake controller stands in for the real one in the shell tests. When `failLoad` is set, its `load` throws a plain `std::runtime_error("load failed")`. With `missingModel` set, it throws `WhisperStateError` with `couldNotLocateModel`. It cannot produce the error the engine now raises when the recognizer refuses a file: `couldNotLoadModel` carrying the model's path. `WhisperState::loadModel` is gaining that path argument, and the shell's alert is meant to use it. Without a way to fake that error, no test can check the wording the user sees.

I'll add a path field to the fake. When `failLoad` is set and the path is not empty, `load` throws `WhisperStateError(couldNotLoadModel, path)`. When the path is empty, the old `runtime_error` is kept, so existing tests that only set `failLoad` behave as before. `missingModel` is still checked first. The path needs `<filesystem>`. The shell side still needs a look to confirm it builds the alert from `modelFile()`. The new dictation test should pin the event order: loading icon, `controller.load`, then the exact alert naming the path and pointing to Settings, and finally a return to the rest icon.